The rule for a message box caption (the app's name, or the resource app title when no application object exists yet) is copied into the allocate-memory dialog, the reboot path and AfxMessageBox. Copies can drift apart. We want one shared, public way to get the app name, so that every box gets its caption the same way.

The allocate-memory dialog has a private AppCaption helper in an anonymous namespace. It returns AfxGetApp()->GetAppName() when an application object exists, and AfxLoadString(AFX_IDS_APP_TITLE) otherwise. The reboot code has the same helper word for word, and AfxMessageBox works out the same caption inline from g_app. Three copies of one rule means a fix to the fallback could reach some boxes and miss others. I'll add AfxGetAppName next to AfxGetApp and AfxGetMainWnd, declared in the app header with a note that it also works before the application object exists. Then I'll have all three callers use it. I prefer this to having one file call the other's helper, because the rule belongs with the application object, like MFC's own AfxGetAppName.

In this dialog that means deleting AppCaption and passing AfxGetAppName() to ShowBox when SetStaticMem fails. The reboot file can then probably drop its resources.h include, since that include was only for AFX_IDS_APP_TITLE. A test should check both cases: with an application object the caption is its GetAppName(), and with no application object the caption is the AFX_IDS_APP_TITLE string.